When a folder is queued for both a size scan and a duplicate search, it gets listed twice: once for the size and enumeration tasks and again by the duplicate search. Every duplicate-search run also makes its worker wait on the UI thread to clear the folder's earlier matches, even when there are none. Each task also posts its own "Scanning: PATH" status line, which floods the UI on large trees. The duplicate search should reuse the shared listing and skip the UI round trip when nothing needs clearing. The status line should update at a steady pace, not once per folder.

Today `FindDupFileTask::Run` does three costly things per folder. First, `PostStatus` formats `IDS_SCANNING` and posts it to `statusWindow`. Second, it always calls `Send` with `UM_CLEAR_FOLDER_DUPS` and blocks until the UI thread answers. Third, it opens its own `platform::DirectorySearch` on `m_folderPath + "*"` and opens each file through that search handle. The scan controller already builds a `FolderListing` with `SearchDetail::Full` to share between the subfolder and size tasks. It even notes that "the duplicate search lists the folder itself", so the directory is read twice when both are queued.

The blocking send is the worst cost. On a fresh search, most folders have no members from an earlier search, yet every worker still stalls on the UI thread. Only this task ever adds members to its folder. So I can check `folder->duplicates` under the tree-data lock and send only when it is non-null. Nothing can add a member between that check and the send. The existing locked check afterwards, which ends the run if members remain, stays as it is.

For the listing, the task takes the shared `FolderListing` in its constructor, and `FolderScan` creates it whenever sizes or duplicates are queued. A type-only listing lacks sizes and device/inode, so in that case the task makes its own Full listing. `Fill(*this)` probably fills the listing only once across the tasks and honours cancellation; that needs a look. If no entry is a non-empty regular file, the run ends before anything is opened. Since the entries are now plain records and not a live search, files are opened by name relative to a `platform::FolderHandle` descriptor. The name is copied into a reused `std::string` to get a terminating NUL.

Opening by name carries one risk. The listing may have been filled earlier by another task, and the directory at the path could have been replaced since then. I compare the listing's "." entry with the device and inode of the opened folder. On a mismatch I list the folder again and reopen it. If it still does not match, or if there is no "." entry at all, the run simply ends. The window of `Upcoming` entries now holds pointers into the listing's vector, so the listing must outlive `SearchListing`. The local `shared_ptr` in `Run` keeps it alive. `WillBeRead` and `ProcessFile` switch to the entry's `size`, `device` and `inode` fields and the separately passed name.

The status text moves out of the tasks entirely. `FindSizeTask` drops its copy too, and `DupSearchContext` loses `statusWindow`. `FolderScan::ProcessCompletedTasks` then shows the last delivered folder once per turn, using each task's status folder. The header comment describing the run's steps needs to match the new behaviour.

Tests should check the following:
- A folder with no earlier members causes no `UM_CLEAR_FOLDER_DUPS` send, and one with members still does.
- When both sizes and duplicates are queued, the folder is listed once.
- A type-only listing makes the task list the folder itself.
- Replacing the folder at the path after listing causes a relist, so files from the stale listing are not filed.
- Empty files and non-regular entries are never opened.
- The duplicate task itself posts no status text.